The kConditions table, which maps each condition name to its test, is hand-packed two entries per line with ragged alignment. It does not match the layout the code formatter produces, unlike neighbouring code that is being brought in line. I want the table laid out the way the formatter would write it, with no change in behaviour, so a formatting check passes and later edits to the table make clean, readable diffs.

Today kConditions lists the condition names, if_room, if_ischar, if_mousewheel and the rest through if_item, two per line. The padding between the pairs is uneven, and the last entry, if_command, already sits alone on its line. This is hand layout that the formatter would not produce. The other files in this cleanup show the same kind of drift: class declarations, access specifiers and test-case initializers are being re-wrapped to the formatter's output. So the cause here is formatting drift, not a logic problem.

I could tidy the pairs so the columns line up. But the formatter would undo that on its next run, and an aligned two-column table turns every insertion into a diff that touches both columns. Putting one entry per line matches the single if_command line and what the formatter emits. The order of entries, names and function pointers must stay exactly the same, because lookup by name may depend on the sequence. The table's size and contents do not change, so existing condition tests should pass as they are. A formatter check run in CI is what keeps the layout from drifting again.